In the report painting source, the TReportPainter constructor sits above the TMeasuredFont member definitions, so the helper's definitions are split away from the class that uses them. The preview dialog header also declares QToolBar inline inside a parameter list instead of with the other forward declarations. This is a tidy-up with no behaviour change, and it makes the files easier to read and keep consistent.

Right now the source file defines the TReportPainter constructor first, then TMeasuredFont's constructor and its Width method, and only after that TReportPainter::PaintPage and the rest of the painter. The painter's constructor builds three TMeasuredFont members (title, header and data fonts) from the paint device. So the font helper's definitions break up the painter's definitions. I will move the painter constructor below TMeasuredFont::Width so that each class's definitions stay together and the helper comes before its user. The constructor body and initializer list stay exactly as they are, so behaviour does not change. Order of definition has no effect on compilation here.

In the preview dialog header, BuildToolBar takes a parameter declared as "class QToolBar*". I will add QToolBar to the block of forward declarations with QPrinter and QSpinBox, and drop the elaborated specifier from the signature. The signature itself stays the same. Nothing new needs testing beyond confirming the build still compiles and reports render as before.